Installing from a backup checks every copied file against its SHA-256, and for large charts and many small files that check costs more than the copy itself. The backup index could hold a much faster XXH3 checksum per file. Right now nothing records one when a file is downloaded, so every index stays SHA-256 only. A download should note the XXH3 of the exact bytes it verified, including any bytes from a resumed part, and keep it with the item's file entry. A later backup install can then check by XXH3, and older backups without one still fall back to SHA-256.

Today the downloader keeps one `EVP_MD_CTX` per download and feeds it at two places. When a kept `.part` file is resumed, Start reads it back with pread in a loop and updates the digest. When a reply arrives, Receive does the same for each chunk read into the buffer. The context is initialised once in Start and again in Restart, where the fallback truncates the part. CompleteDownload compares the final SHA-256 with the file's expected value and fails with ceChkChecksum on a mismatch. Nothing else about the content survives the download, so the backup side can only verify by SHA-256.

I want an XXH3 of the same bytes, produced in the same pass. Hashing the finished file again afterwards would mean a second read of everything, and that is the cost the backup check is trying to avoid. So I add an `XXH3_state_t*` next to `hash` in Download, create it alongside the EVP context, and free it in the destructor. Each feed point currently calls EVP_DigestUpdate directly. Rather than add a second call at each one, I give Download a small Hash method that updates both states, and a ResetHash that reinitialises both. Then Start, Restart, the resume loop and Receive each make one call, and neither digest can drift from the other. ResetHash returns false if either reset fails, and the existing failure paths already handle false: ceChkChecksum in Start, and a plain false from Restart.

The XXH3 value must only be recorded once the SHA-256 has matched. Then the index entry describes content that the server's checksum vouches for, not whatever bytes happened to arrive. I format it in CompleteDownload after the comparison succeeds and before fchmod. The format is sixteen lowercase hex digits with leading zeros, which is presumably what the backup copy code compares against. Writing it needs the file's position in the item, so Download gains a `fileIndex` that Start sets. The value goes into `MutableData().files[fileIndex].xxh3`. I still need to confirm that the files entry has that field and that the index serialisation picks it up.

There are some edge cases. A resumed download must include the kept part's bytes in both hashes, and routing the resume loop through Hash covers that. A restart after a failed range request must clear both states, not just the SHA-256. Otherwise the XXH3 would carry bytes that the truncated file no longer has. If XXH3_createState returns null, the download fails the same way a missing EVP context does. If CompleteDownload fails later at fchmod or rename, the xxh3 is already set on the item. That is probably harmless, since it matches the verified content, but it is worth a look.

The copy side is being reworked to check by XXH3 when the index has one and fall back to SHA-256 otherwise. That is why this download path has to produce exactly the same hex form as the test helpers build with XXH3_64bits.

Tests should pin down three things. First, the item has no XXH3 before a download and has the content's XXH3 after a clean one. Second, after a broken connection and a resume, the recorded XXH3 still equals the XXH3 of the whole content, which proves the kept part was hashed. Third, a restart case would ideally show that the XXH3 is reset along with the SHA-256.